When an unknown option is the last argument, the report command of abpm-cli says "--foo needs a value" instead of saying that the option is unknown, which misleads the user. The option handling is also a long chain of name comparisons that grows with every option and is easy to get wrong. I want an unknown option always reported as "unknown option …", whatever follows it. I want the known options (--pdf, --config, --pages, --spo2, --period, --paper) to keep working in both the "--name value" and "--name=value" forms.

Today ParseOptions first splits "--name=value" into a name and a value. Any argument that does not start with "--" becomes the record path, and a second one is rejected. When no inline value is present it requires a next argument and consumes it, and only then dispatches through an if/else chain on the name, with "unknown option" as the last branch. Because the value check comes before the name lookup, a trailing unknown option gets "needs a value". An unknown option in the middle silently swallows the next argument, possibly the record file, before it is rejected.

I will replace the chain with a map from option name to a small setter lambda that captures the options struct. Then the order becomes: record check, split on '=', look up the name, reject unknowns, and only then require or consume a value. A map keeps the names and their effects in one place, so adding an option means adding one line. I could keep the chain and just reorder the checks, but each new option would then still touch several places. The '=' split can move after the record check, because any name reaching it already starts with "--". A record path that contains '=' is unaffected either way.

Edge cases to keep: "--pdf=" gives an empty inline value, which is accepted, and the usage message still fires because pdfPath is empty. "--config" still goes through FileName. The final check for a missing record or PDF path still prints the usage. A test should pin "unknown option --foo" for a trailing "--foo", both value forms, "needs a value" for a trailing known option, and rejection of a second record file.